The code formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and some files don't follow a single layout. The sources should follow one uniform style, so that diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In the NullAudioOutput header, trailing comments are aligned with extra spaces. The comments are on the Device fields bufferUs and latencyUs and on the empty setVolume override. The project's other files apply a consistent formatter style: function braces go on their own line, a closing namespace brace carries a "// namespace" comment, and a trailing comment gets a single space before it. This header only needs the trailing-comment spacing normalised to one space, with the bufferUs and latencyUs comments still lined up with each other.

This should be a purely whitespace change. Defaults stay the same, with bufferUs at 20000 and latencyUs at 0, and every signature and override stays as it is, so no behaviour changes. The same normalisation is probably being applied to the PulseAudio output, Player and MediaController sources. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.